The engine runs each oversampled channel's whole node chain one channel at a time, so the trailing filter node filters each channel alone. Several channels could be filtered side by side instead. The output must stay exactly the same as it is now.

Right now DistortionEngine::processPiece loops over the chain channels and calls processChannel on each one. That runs every node for the channel, the filter included, and FilterNodeState::process then handles that one channel's cascade on its own. For the types Decay, Warble, Crush, Chaos, Tune, Spin, Muffler, Math and Thunk, the filter node is the last node in the chain. So nothing downstream needs a channel's filtered output before the other channels have run their own chains. That means I can hold the filter back until every chain is done, then call a multi-channel FilterNodeState::process. It groups cascades into batches of DirectFormLanes::maxLanes, and each batch is processed side by side.

I am keeping processChannel as a thin wrapper around a private runChain that takes a withFilter flag. That way the single-channel path still filters. The batched processChannels passes false and runs the filter itself afterwards, and only for the types listed above. Types outside that list, and values outside 0..19, apply no filter. The engine's loop then becomes a single call. numChannels is clamped to channels.size().

A test should compare processChannels against processChannel run per channel, for every type. It should also cover channel counts that do not divide evenly by the lane width and redesigns triggered by the dirty flag, and the outputs must match bit for bit.